The whole-run test for answers and the clipboard checks more than its name says. One case copies plain letter text with no guide block and expects a "2 lines" clipboard summary. Another assertion fixes the top row of the service list at 1, which depends on the list layout. Both make the test fail for reasons unrelated to how the answer and the clipboard state decide whether events are stored. The test should cover only that: which answers store, when the clipboard is cleared or kept, and what the event view summary shows.

Right now `AnswersAndTheClipboard` loops over pairs of answer and kind. For the kind "no guide block" it swaps the copied text for a short letter with a German greeting and a date line. It then expects the summary line to read "Clipboard: >>> 2 lines <<< no guide text...". Every other kind copies the guide-webif.txt sample. Each iteration also asserts that the service view's `top` is 1, or -1 when there is no window. The comment says this is because "ZDF HD " sits on line 9 of 9 rows. That is a layout detail of the service list and has nothing to do with answers or the clipboard.

I plan to drop the "no guide block" pair entirely rather than keep special-casing it. That lets `copied` always be the sample guide and reduces the `clipboard` label to two outcomes: "empty" for the empty kind and "not read" otherwise. I'm also dropping the service-list scroll assertion. Whether these checks should live in a dedicated clipboard-parsing test and a service-view test still needs a look, because I don't want the coverage to vanish silently. I'm not keeping a flag to skip the scroll check per kind, since that would leave the loop carrying unrelated logic.

The remaining kinds still have to exercise every branch the loop was built for. NO, CANCEL and YES cover the answers. "later copy" checks that the clipboard ends up as "Notiz". "empty" and "silent" cover an unreadable or empty clipboard, and "no window" expects an empty event view. The test should keep asserting the stored file bytes, the folder holding 3 entries, the event view including the summary line, whether the clipboard was cleared, the final clipboard content, and exactly one question asked.